The trace view's state is spread over loose session fields: view start, scroll position, zoom step, samples per pixel and view width. They must be kept in step by hand. Zoom step has to stay 1 whenever a pixel column sums several samples, and painting writes the view width back into the session. I want the view held as one record so zooming, scrolling and painting cannot drift apart. Pointer zoom must behave exactly as it does now.

Today zoomAtPointer asks currentZoom() for a ZoomLevel pieced together from s.zoomStep and s.samplesPerPixel, then asks ladderStep for the next one. When there is nothing to hold on to, it writes back only s.zoomStep. That is only correct because the code elsewhere keeps samplesPerPixel and zoomStep consistent, and that coupling is exactly what I want to remove. I will move the session's view fields into a single view record that has a scale value. That value answers belowOneToOne(), zoomStep() and columnSamples(). zoomAtPointer then reads s.view.scale directly, and in the early-out it assigns the whole scale, so a step can never leave half of the zoom stale. I prefer this to adding setters that write both old fields, because with one value there is no pair to keep in sync. The held-sample offset keeps its meaning. Below 1:1 it is pointer.x times the column's samples, otherwise pointer.x divided by the zoom step.

The early-out still has to cover two cases. One is when to equals from. The other is when no sample sits under the pointer and both scales are at or above 1:1. The geometry drops its separate zoomStep and samplesPerPixel fields for the same scale, and the painter takes the step from it. The painter also stops writing viewWidth. resetScopeSession resets the view record as a whole. Callers of the removed screenSamples, setScrollRangeFor and zoomedStep still need a look. So do ladderStep and showZoomLevel, which must take the new scale type. Tests should pin down that a pointer zoom keeps the held sample under the pointer both below and above 1:1. They should also check that a no-sample zoom changes only the scale.